Deleting a user asks the same plain yes/no question whether or not the user is the one signed on at this workstation. That case should get a clear warning about what it means. The test fakes need to support that warning question so the behaviour can be tested.

The fake message-box class in the test helpers records every box it shows, as kind, text and title. It answers yes_no from a queue of answers and defaults to no. The real message-box interface is gaining a warn_yes_no call. USER_DELE uses it when the user being deleted is the one signed on at this workstation. Because the fake is final and overrides the interface, it has to implement the new call.

I reuse yes_no so the same answer queue and default apply. Then I change the recorded kind of the last entry to "warn". That lets a test tell a warning apart from a plain question without copying the answer logic. The fake's public: label also gets the one-space indent used elsewhere.

Tests should pin down three things. Self-deletion records a "warn" box with the explanatory text. Deleting anyone else still records a plain question. A no answer leaves the user in place.